Fielder markers in the main and zoom windows can be dragged by accident. If the pointer is pressed on the grass or on another marker and then passes over a marker with the left or right button held, that marker follows the pointer. Releasing over it counts as a drop: it rewrites that fielder's coordinate boxes, moves the main marker and records an undo step. Only a press that starts on a marker should drag that marker and drop it, in both windows.

At present, frmZoom::lblFielder_MouseMove moves marker Index whenever the button is left or right. It calls followPointer with ZoomGrabOffsetX and ZoomGrabOffsetY, which hold whatever the last press left behind. It never asks whether this marker was the one pressed. lblFielder_MouseUp checks nothing at all. It frees the pointer, places the main marker from the zoom marker's position, calls SetFielderCoordinates and showFielderFree, and records a step. heldFielder_ is set on press, but only abandonDrag reads it. frmMain has the same gaps with its own GrabOffsetX/Y and heldFielder_, so a stray drag over any marker gets through in either window.

I could add a heldFielder_ check to each handler in both forms. But then both forms would carry the same offsets, held index and button test twice. Instead I'll move that state into one MarkerDrag object per form. press records the marker, button and grab offset. follow returns a new position only for the held marker, and probably does the left-or-right button test that the move handler does now, so that check leaves this file. release says whether this is the held marker's drop. abandon hands back the held index and clears it. A release that doesn't match returns before freePointer, so a stray release changes nothing. The existing test that only the left or the right button alone moves a marker must still pass. frmMain and the zoom header change the same way.

The test should run in both windows. Move marker 4 with the left button and no press, release over it, then press marker 3 and move over 4. Marker 4 must stay where it was in both views. Its X box must still read "0", because a drop would rewrite it. Its back colour must stay the plain window background.